The internal SourceCore interface carries every registry operation as its own virtual method: listing controls, grids, buttons and exec buttons, the field list, EnsureField, adding and removing grids, the current control, and HasNavigationButtons. Every addition to the registry widens that interface and adds another forwarding line to TvornSource::Core. The registry should be reachable from a source core as one coherent object, so collaborators such as the master link, the navigator and the tests all use a single entry point for it.

Right now SourceCore declares eleven pure virtuals for the registry, and TvornSource::Core forwards each of them to the source: Controls, Grids, Buttons, ExecButtons, Fields, EnsureField, AddGrid, RemoveGrid, CurrentControl, SetCurrentControl and HasNavigationButtons. Callers in MasterLink use several of these: ReloadGrids, Setup, PutMasterLink, MasterFieldText and DisableLinkControls. The interface has grown because the registry is not its own thing. I am moving it behind a Registry() accessor, with const and non-const overloads, that returns the source's registry object, and I am dropping the individual forwards.

I am keeping UnregisterControl and the button refresh and enable methods on SourceCore. Unregistering a control touches the edit as well as the registry, and the button methods depend on state and access. Those are source concerns, and a pure registry should not reach into them. The other choice is to keep the forwarders and add the accessor next to them, but that leaves two paths to the same data. So every caller switches over.

In this file the change is mechanical. Each s_.Grids(), s_.Controls() and s_.Fields() becomes s_.Registry().X(). MasterFieldText does the same thing through master->Registry(). The null check on master in PutMasterLink and MasterFieldText stays where it is. SourceNavigator needs the same rewrite, including EnsureField and HasNavigationButtons. The contract test should check that controls register only after the form loads and that Fields holds "2" once. It should also check that focusing sets CurrentControl and that deleting the control clears it from both the control list and CurrentControl, all through Registry().